The sources no longer match the project's clang-format style: include blocks are ordered by hand, trailing comments are aligned by hand, and some long lines and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore churns unrelated files. In the telnet code, some comments are vague: why Return is folded locally, and where a send failure ends up. The wanted outcome is formatter-clean sources and clearer comments, with no change in behaviour, so that later diffs show only real edits.

In the telnet link file, `<cstddef>` is included only because libtelnet.h uses `size_t` without declaring it. `door/Telnet.h` already comes first and brings `size_t` in, so that include can go, as long as a comment records why the own header must stay first. The formatter's grouping puts `<libtelnet.h>` (a C header) ahead of `<new>`. The other files get the same treatment: the own header first, then C headers, then C++ standard headers, then project headers. Trailing comments are realigned, and long `if` lines and test initializer lists are wrapped. None of this touches logic.

In `OnEvent`, the `TELNET_EV_SEND` case guards the `try` with `if (!link.sendFailure_)` on the same line, which reads badly once formatted. I want an early `break` when `sendFailure_` is already set, followed by a plain `try`/`catch` that stores `std::current_exception()`. The behaviour is the same: after the first failure, later sends within that libtelnet call are skipped, and nothing unwinds through libtelnet's C frames. The comment should also say where the stored exception goes: `Receive` and `Send` rethrow it, which matches the header's note on `sendFailure_`.

The `AddData` comment needs to be more precise. It should say that CR LF and CR NUL both become one CR, including when the pair is split across two reads (that is what `lastWasCr_` tracks). It should say that the CR is passed on at once rather than held back. It should also give the concrete reason the fold is done here and not left to libtelnet: the libtelnet version in use probably passes both pairs through, and the later `TELNET_FLAG_NVT_EOL` would turn CR LF into LF. The existing tests, which split input at every position, should keep passing unchanged apart from formatting. In the NAWS split test, building the first chunk with `append` instead of concatenating a `substr` is only a rewrite of the same string.